The VST entry point currently hard-codes one effect class, Templete, and its editor, TemepleteEditor. That welds the exported entry into a single product. I want the entry file to stay the same no matter which plugin is built. Building a different effect should not require editing the entry that hosts load.

Today VSTPluginMain checks audioMasterVersion and returns nullptr if the host answers 0. It then allocates a Templete with nothrow new and bails out with nullptr if that fails. Under MORVANE_WITH_EDITOR it hands the effect a nothrow-allocated TemepleteEditor and returns effect->getAeffect(). All of this sits inside a try that maps any exception to nullptr. Because the construction lives here, the entry file includes the concrete core and editor headers. Those names, Templete and TemepleteEditor, are spelled oddly, and it is unclear whether they are meant as placeholders.

I'll pull the construction out behind a single createPlugin(host) call declared in platform/PluginFactory.h. The entry file then only needs that header and Vst24.h. The try/catch and the version checks stay where they are, so anything the factory throws still comes back as nullptr. The factory has to keep the current contract: return nullptr when allocation fails, attach the editor only when MORVANE_WITH_EDITOR is defined, and return the AEffect pointer. A test should check that VSTPluginMain returns a valid AEffect for a host that reports a version, and nullptr when the host returns 0. The duplicated version check is harmless; I'll leave it as it is.